The /v1/me latency benchmark has its own inline loop that opens a client, times each GET, sleeps, and computes the median and worst times by hand. We want that measuring logic in one shared place, so every benchmark probing /v1/me times it the same way and reports the same median and longest figures. Today each copy can drift.

Right now `ask` runs 40 requests per benchmark iteration. Each request gets a fresh httplib::Client against `r.server->port()` with a 120-second read timeout and a bearer token. The loop times each GET into a local vector of milliseconds and sleeps 100 ms between requests. On the first failed or non-200 response it calls SkipWithError and breaks. Once flooding stops, it sorts the samples and writes median_us, longest_ms and guards. I want that request-and-timing loop moved into a helper header, `me_requests.h`, with a `time_me(port, token, count, gap)` that returns a `MeTimes` carrying the samples, a failure count, and `median_ms()`/`longest_ms()` accessors. Other benchmarks can then share it rather than copying the loop. That is better than a local lambda, which would still be private to this file.

One behaviour changes. The helper does not stop early: it reports failures as a count, and `ask` calls SkipWithError after joining the flooder whenever `failed > 0`. Each state iteration overwrites `times`, so only the last iteration's samples count. The old code kept appending across iterations, so this probably matters only when the framework runs more than one iteration. The early return on an empty `ms` stays. A test should check that `median_ms` picks the middle of the sorted samples the way `ms[size/2]` did, that `longest_ms` is the maximum, and that a failing server raises `failed`.